MessageBoxA only prints the caption and text to standard error, even when a display is present. Users running with a screen never see the message. With a display, it should show a real modal box over the owner window. Headless runs, such as tests and CI, should keep printing to standard error without waiting.

Right now MessageBoxA ignores its owner and flags. It writes "caption: text" to stderr, with null pointers shown as empty strings, and returns IDOK. The comment calls this provisional until the window layer can draw a box. The window layer is probably ready now: it has a way to tell whether we are headless and a way to map an HWND to its SDL window. So the fix is to use SDL_ShowSimpleMessageBox with SDL_MESSAGEBOX_INFORMATION. I'm not building a custom dialog out of our own windows, because SDL's box is already modal and native.

There are a few edge cases. The owner may be null or stale, so I check IsWindow before looking it up and pass no parent when that check fails. SDL can also fail to show the box; in that case I fall back to stderr, the same as headless mode. I flush stderr so the message appears before a crash or exit. The flags are still ignored, so the function always returns IDOK. The header comment needs to mention the failure fallback. A test should pin the headless path: the output is written to stderr, null caption and text are handled, and IDOK comes back without blocking.